Two places that run checks on a photo each keep their own private helper that collects the measurements for one run and then puts the earlier measurement sink back. The helpers are nearly identical, so any fix has to be made twice and they can drift apart. Debug mode and photo judging should share one helper that behaves the same way in both.

In the debug-mode file, `MeasurementsOfOneCheck` always points `ctx.measurements` at its own `MeasurementList` for one `DebugCheck`. In the judging file, `AttachedList` does the same, but only when its `attach` flag is true, which `JudgePhoto` sets from `Keep::RowAndMeasurements`. Both save the previous `MeasurementSink*` and restore it in the destructor. Both forbid copying and hand out the collected items with `take()`, which moves them out. The only real difference is the flag, so I can fold them into one class in its own header under check/ and include it from both files.

The shared class keeps the optional flag. It defaults to attaching, so `DebugCheck` can build it from the context alone and `JudgePhoto` can still pass `keepMeasurements`. When the flag is false, the destructor still writes back the saved pointer, which is the value it already had, and `take()` returns an empty vector. That matches how `AttachedList` behaves now. The new header needs the declarations of `CheckContext`, `MeasurementSink` and `MeasurementList`, and I still need to check where those live. A test should pin down three things: the previous sink comes back once the object goes out of scope; with attach false, the sink is never changed; and `take()` returns what the stages recorded while the list was attached.